The frequency error shows up in three places, and they can disagree. These are the label under the frequency field, the control panel and the device monitor caption. The monitor measures against the frequency the forms' timing words would play, not the frequency the user typed, and it formats the figure differently. All three should show one identical figure against the typed frequency, with the same sign, rounding, "exact" wording and decimal separator.

Today the readout builds its own text. It prints "exact" when |ppm| is below 0.05; otherwise it rounds to tenths and adds a plus sign for positive values. The monitor caption is different in two ways. deviceDifference sets formsHz from frequencyFromWords on the plan's words, so the error compares two quantised frequencies. For 750 Hz at 1000 samples the device holds exactly what the forms send, so it shows about zero while the label shows +6289.3 ppm. The caption also formats with a fixed 'f' and a '.' separator, and it prints "+" for zero.

I'll put one ppm formula and one formatter in the playback core, next to realFrequency. Every display will call them. The formatter rounds to tenths first and reports "exact" when that rounds to 0. formsHz becomes the parsed typed frequency, and the error is 0 when nothing was asked. The monitor needs the forms' separator, so it keeps one. Tests should pin 750/1000 giving "+6289.3 ppm", the ppm helper agreeing with realFrequency's own ppm, and the near-zero cases ±0.04 showing "exact" while −0.06 shows "-0,1 ppm". They should also cover a comma separator, and all three widgets showing the same figure.